Every register name in the generated C++ is rebuilt as a fresh string each time it is printed. Each statement names registers, so `register_local` and `register_field` are called constantly, and each call concatenates a new string. The emitter has worked around this with its own private name cache, so the knowledge of register names now sits in two places. I want each register's local name and field text built once and shared by everything that prints them. The output must not change. Large modules emit millions of these names, so the repeated building costs real time.

Today `register_local(slot)` and `register_field(slot)` build a `std::string` on every call. Each one concatenates a prefix such as "r", "f", "cr" or "cpu->r[" with `std::to_string` of the slot offset, or returns one of the fixed names for lr, ctr and xer. This file already caches the write-back and reload statements in `SlotStatements`, a function-local static built once for every slot below `kRegisterSlots`. The per-name functions are not cached, though. The emitter's `print_vreg` works around that with its own static `local_name` table, while `format_vreg` still calls `register_local` directly and rebuilds the string each time.

The clean fix is to widen the existing per-slot cache rather than add a second one. I'll rename `SlotStatements` to `SlotTexts` and give it four vectors: local, field, store and load. The string-building code moves into anonymous-namespace helpers, `local_of` and `field_of`. The constructor fills local and field first, then builds store and load from `field.back()` and `local.back()`, so the statement text comes from exactly the same strings. The public `register_local` and `register_field` become thin lookups that return `const std::string&` into the static table. Returning a reference is safe because the table is a function-local static that lives for the whole program.

The return type changes from a value to a const reference, so callers need a check. Anyone who concatenates or copies the result still compiles. The header declarations also have to change. Once this is in place the emitter's `local_name` is redundant, so `print_vreg` can call `register_local` directly and the duplicate table goes away. While I'm there, `format_vreg` and `format_operand` can route through `print_vreg` and `print_operand`. That leaves one path for naming registers, and the label and unknown-operand cases move into `print_operand`. One edge case is that the lookup does no bounds check. Today an out-of-range slot falls through to "xer", but after this change it indexes past the vector. Callers already get the slot from `register_slot` and guard against a negative result, so this is probably fine, but I should confirm that every other caller stays below `kRegisterSlots`.

A test should walk every slot from 0 to `kRegisterSlots` and compare `register_local` and `register_field` with the expected names at each class boundary: r0, f0, cr0, lr, ctr and xer. It should also check that the `store_text` and `load_text` output for a set of slots is byte-for-byte what it was before. Comparing emitted C++ for a sample function before and after would catch any drift in naming.